Opening the script is buried in the replacement class as private steps, and nothing tests it directly. We want it testable alone. A file at the script's name, or a link to one, is opened and locked. A missing name means no script. A folder or a dangling link at the name is refused.

Today ScriptReplacement::open calls its own open_script, which leans on private helpers: refuse_unopened_script, refuse_dangling_link, resolve_target and lock_script. The temp file side has open_temp, refuse_unopened_temp and check_temp. All of these sit on the replacement object, so I can't check how a folder, a link or a missing name is handled without building the whole replacement. I'll move script opening onto OpenedScript itself, as open(RunLocks&, Patience&). It needs the locks to take the script's lock, and the patience to wait. It fills in present, target and as_opened. If another run replaces the script with a new file while this one waits for the lock, it opens the script again. That's why the header now pulls in patience.h and run_locks.h.

The replacement then calls script_.open(locks_, patience_), and the old declarations go away. The temp file probably gets its own open in the same way. A test should cover each kind of name. A missing name has present false and no error. A plain file is present with size 5 and a target equal to its own path. A folder is refused as kFolderNotScript. Off Windows, a link to a file resolves to the linked file, and a dangling link is refused as kDanglingLink.